When a DISTRIBUTION line in a population, phage or substrate block holds a GRAD or user_defined text with something that is not a number, the script is not stopped at that line. The problem only surfaces later, when the lattice is filled, so the user cannot tell which line is at fault. Such a value should stop the run with the usual "is not a decimal number" script error at the DISTRIBUTION line itself, as the bare "(i,j,k) = v" lines already do. Also, a phage smaller than 10 should be left out silently, even when it has no GENE_V line.

Today `appendUserDefined` is the only place that looks at distribution numbers at declaration time. It strips the leading "distribution" characters, splits the entry on ";", takes the text after each "=", and passes it through `ScriptReader::toDouble`. A bad value is therefore reported against the "(1,1,1) = 5; (2,1,1) = lots" line where it stands. The DISTRIBUTION key is handled differently. In `readSharedKey` and in `parseSubstrateSubBlock` it only stores `upperTrimmed(afterFirstEquals(...))` as text. Neither GRAD nor user_defined numbers are read until the lattice is filled, and by then the line index the error belongs to is no longer at hand.

The simplest fix is to check the numbers where the line index is still known. I do not want to parse the distribution into values and change what the fill code consumes. That would be a much larger change, and the fill code reads the text anyway. So I will pull the existing ";"-split loop out of `appendUserDefined` into a helper in the anonymous namespace and keep `appendUserDefined` calling it. A second helper takes a stored distribution text, cuts it at the first ":", and picks a path by prefix. For user_defined it reuses the first helper on the body. For GRAD it erases the parentheses, splits on ",", and runs each trimmed part through `toDouble`. Both DISTRIBUTION branches call this helper right after storing the text. I am assuming that the `toDouble` failure travels up to the same reporting as the bare-line case and produces "Script error at line N: ... : \"line\"". The existing test with "lots" suggests it does, but I should confirm this for the substrate sub-block path.

A few cases need care. The stored text is uppercased, so the prefix tests against "user_defined" and "GRAD" only work if `lineStartsWith` ignores case. I think it does, but I will check. The uppercasing also means the error quotes the value in capitals, such as "ABC" or "ZZ", while the quoted line stays as written. A text with no ":" is left alone. "GRAD:" with nothing after it splits into one empty part, and that should be reported as "" not being a decimal number rather than passing through. For user_defined, a part with no "=" is skipped, and only the text up to any second "=" is checked, just as before.

The phage change is separate. `finishPhage` currently reports a missing GENE_V before it tests `declaration.size < 10.0`. A phage that would be dropped for its size still produces the "needs a GENE_V line" message. Moving the size test to the top makes a small phage disappear without a word, whatever else it lacks.

None of this should change how a valid distribution is stored or used. I only add checks after the existing assignments, and the stored string stays the same.

The tests should cover one row for each path, with the expected line number and message. These are a bare user-defined line, a GRAD with a word inside parentheses, a DISTRIBUTION = user_defined with a bad value, a phage with an empty "GRAD:", and a substrate sub-block GRAD with a bad second number. Each run should exit with a non-zero code and write exactly that line to log.txt. For phages, adding a SIZE = 5 phage without GENE_V to the existing declaration test should leave the log unchanged, still holding only the one GENE_V error for the phage of size 40.